Today `qrsa seal` and `qrsa open` only take their input through `-i IN`, or read standard input when it is left out. Users expect to write `qrsa open -k key.pem report.qenv` the way other tools work, and that currently fails. Both commands should also accept the input file as a plain trailing argument, as an alternative to `-i`. The usage line and help text should show this. A key file and the data should never both end up trying to read standard input, and that should be refused clearly instead of misbehaving.

Each command entry in `WithEnvelopeCommands` carries a spec: a usage string, the value options, the flag options, two zeros that probably bound the count of positional arguments, and for seal a list of repeatable options (`{"-k"}`). Neither seal nor open has any way to take an input path positionally. `Seal` and `Open` read their data through `InputPath(args)`, and the help texts describe only `-i IN`. The usage strings say `[-i IN]`.

Widening the positional bounds would let any stray word through, and each command would then have to decide what that word means. So I'd rather extend the spec with one boolean that marks a command as taking its input either by `-i` or as a single trailing argument. I set it to true for seal and open. Seal's repeatable `{"-k"}` list moves one slot later, and the two zeros stay as they are. The parser side of that flag, and whether `InputPath` resolves the positional form, probably need a look in the shared argument code. They should also reject `-i` and a positional IN given together. The usage strings become `[-i IN | IN]`, and the option help reads `-i IN, IN`. Examples stay as they are, since `-i` still works.

There is a second concern. A key file can probably be given as standard input, and the data defaults to standard input when no input is named. Both would then contend for the same stream. I add a call at the top of `Seal` and `Open` that checks the options reading standard input, and requires that at most one of them does. I pass `-k` as not defaulting to stdin and `-i` as defaulting to it. This check has to see the positional IN too, or an explicit input file would still count as standard input. For seal, every `-k` value matters, because `-k` repeats.

Tests should cover several cases. `seal -k pub IN` and `open -k priv IN` must behave exactly like the `-i` forms. Giving both `-i` and a positional argument, or two positionals, must fail with a usage error. `-k -` with no input named must be refused with a clear message, while `-k -` with an input file must be accepted. Finally, the help output should show the new usage lines.